Two generation tests do not build on every compiler we support: their lambdas refer to names introduced by structured bindings in the enclosing loop, which some toolchains reject. The trace index in one of them also subtracts pointers to members of different array elements, which is not a valid distance. The tests should compile everywhere, report a correct case index, and check exactly what they check today.

In ClassicChunksAreTheLinesMadeOneAtATime the loop unpacks each case into settings and lineEnd, and the lambda passed to std::visit uses lineEnd by reference capture. ExactPastSixtyFourBitsThenBitsAlone does the same with count. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it, so both tests can fail to build. The SCOPED_TRACE argument, &settings - &cases[0].settings, subtracts pointers to members of two different elements, which is not valid pointer arithmetic even if it happens to yield the right number.

I'll iterate over the whole case object as c and trace &c - cases, which gives the element index directly, assuming cases is a plain array (worth a quick check). Inside the loop I'll copy lineEnd into a local std::string_view and pass c.settings to std::visit. For the second test I'll keep the binding loop and copy count into a local std::string the lambda can capture, noting why. I'm not switching the language standard, since that is a much wider change. The assertions stay the same, so a clean build with both tests passing is the check.